Today the editor's problem rows list errors only. Warnings appear only from the command line, so someone editing a vehicle in the window never sees them as they work. I want the window to list warnings alongside errors and keep them current after each edit. I also want it to pick out the rows about the record being shown, without slowing down large files.

Right now `checkTextsOf` builds the check texts without any warning texts. On opening, `openBytes` adds the whole-document check rows with `addDocumentCheckRows` and then calls `checks_.forget()`. `useLanguage` rebuilds the texts and checks again. Nothing in the session knows about warnings. Nothing answers "which rows concern this record" either, so the window would have to scan every row by name. I'll add a `warningsListed_` flag and a `listWarnings(listed, language)` that sets it and then goes through `useLanguage`, so the rows get checked again. When warnings are on, `openBytes` clears the reader's rows first, so a huge name is never held twice. It then does a full `checks_.checkAll`. That gives the warnings and records where each vehicle's rows lie. The command line keeps errors only.

`rowsAbout(record)` returns the record's own span from `checks_.rowsOf`, then the later whole-document rows whose `car()` equals its name. With no span, it falls back to scanning all rows by name. It returns nothing when no file is loaded or the index is out of range. I also need `checkedAcrossRecords(field)`. With warnings on, a vehicle definition's model name can clash across records just as names do, so editing it must recheck other records. The session test should run both with and without warnings. Through every edit, it should check that `rowsAbout` returns only rows naming that record, and that every row naming a known vehicle is found.